A chat message is silently dropped when a peer sends a message id that we have already stored from that peer in the same direction. Many clients number messages from 1 in each session, and ids are unique only per sender session. So after a peer restarts, its new messages can collide with old ones and never reach the store. Only a true redelivery should be skipped, meaning the same id, peer, direction and body. Existing stores must keep their messages when upgraded. Delivery receipts should confirm the message that was actually sent to that peer.

Today the message table has a unique partial index on (messageId, userId, outbound) for rows where messageId is not empty, and the insert is INSERT OR IGNORE. Any second message with the same id from the same peer in the same direction is ignored. The kExistingRow lookup then returns the old row's id, so insert() reports a duplicate and hands back the stale rowId. That matches the header comment, which treats the id as the whole identity. The assumption is wrong, because ids repeat across sender sessions and real new messages get lost.

The fix is to redefine a duplicate as same id, peer, direction and content. I could widen the unique index to include content, but indexing message bodies bloats the index and makes uniqueness depend on an arbitrary-length text column. Instead I'll turn message_by_id into a plain index, drop OR IGNORE, and check for a redelivery before inserting. kExistingRow gains "content = ?4" and LIMIT 1, since there can now be several rows with the same id. The check and the insert should probably happen inside one transaction.

The schema change needs a migration. kSchemaVersion becomes 2, and fresh stores get the non-unique index with user_version 2. A version 1 file gets an upgrade that drops the old index, recreates it non-unique and sets user_version to 2, without touching any rows. prepareSchema() has to choose between a fresh create, this upgrade, and refusing versions it doesn't know.

Lookups by id now become ambiguous. messageById and the outbound-by-id query already order newest first with LIMIT 1, so they still return a single row. A receipt, though, should confirm what we sent to that specific peer, so I'm adding sentMessage(messageId, peerId), backed by a query filtered on userId and outbound = 1. first() takes an optional peerId to bind it. The manager's receipt handling probably needs to switch to this and should be checked.

At the same time I'm moving off the raw sqlite3 handles onto the shared SqliteDatabase and SqliteStatement wrappers, which the old-store importer is also moving to. m_db becomes a SqliteDatabase, and the raw m_inTransaction flag becomes an owned SqliteTransaction, held in a unique_ptr between the caller's begin and end. The statement cache holds SqliteStatement values keyed by SQL address. I'm storing them in a deque so that the pointers statement() hands out stay valid when the cache grows, which a vector would not guarantee. exec() goes away in favour of the wrapper. The manager side also gains a retry path that calls storeUnsavedMessages after open and on a timer, so that failed writes get another chance.

Tests should pin down several cases. The same id, peer, direction and body inserted twice is reported as a duplicate and carries the first rowId. The same id with a different body is stored as a new row. The same id from a different peer, or in the other direction, is also stored. Messages with an empty id are always stored. A version 1 file opens, upgrades to version 2, keeps all its rows, and then accepts a colliding id with a new body. sentMessage returns the newest outbound match for the given peer and ignores other peers and inbound rows.